The editing surface's two pages, the edit page and the run page, are created with no say over the environment they run in. They draw on whatever the process provides, so a surface cannot be given its own setup, whether in tests or in a second window.

Which page is on screen is also left to callers. When the user switches between edit and run mode, or when a crashed renderer's page is replaced, each caller has to put the right page on the view itself and keep others in step. Keyboard focus can be lost in the process.

The surface should control which page is shown and keep it correct across mode switches and replacements. Focus should stay on the surface if it was there.

Right now SurfacePages builds each page as a bare EditorPage with itself as the parent. The comment explains why the parent is not the view: the view deletes a page of its own when it is given another. prepare() registers the bridge on a QWebChannel and then calls a file-local installEditorScripts. That function reads each resource through QFile and stops with qFatal if one is missing. It inserts qwebchannel.js and the list of platform scripts at DocumentCreation, and editor-ready.js at DocumentReady, all in EditorWorld and not on subframes. replace() swaps the slot for the mode, schedules the old page for deleteLater, and returns the new page. It never touches a view, so whoever calls it has to put that page on screen and rewire anything that pointed at the old one.

Two needs meet here. EditorPage now needs a PageEnvironment, and PageWindow builds its pages with one too, so SurfacePages has to hold an environment and pass it to every page it makes. Also, PageWindow hand-builds its own QWebEngineScript for dialog arguments, much as this file hand-builds the editor scripts. I want one place that knows how to make and install page scripts, so I'm moving the editor set into PageScripts::installEditor and dropping the local helpers. The installed set has to stay the same: the same names, the same order, the same injection points, the same world.

The bigger question is who owns the view's current page. Callers could keep using the returned page from replace() and set it themselves. But that leaves every caller responsible for checking whether the replaced page was the visible one, and it's easy to get wrong during crash recovery. So SurfacePages will take the SurfaceView, put the edit page on it at construction, and track m_shown. show(browse) switches the view to the mode's page and does nothing if that page is already shown. isShown(page) lets other parts ask whether a signal came from the visible page.

Switching a view's page can drop focus. Before calling setPage I'll check whether the view itself or any descendant of the view holds QApplication::focusWidget(), and if so give the view focus again afterwards. If focus was elsewhere, for example in a dialog or toolbar, I leave it alone.

replace() becomes void. It emits replaced(newPage) as soon as the new page is made, before it touches the view, so listeners can reconnect while the old page still exists. Only if the old page was the shown one does it move m_shown and call setPage. The old page is still deleted later and not at once, because the crash that ended it may still be going through its signals. Replacing the page that is not shown must leave the view untouched. Callers that used the return value of replace() must switch to the signal. DhtmlEdit must now construct SurfacePages with the environment and its view, and the header needs the new members, isShown, show and the replaced signal.

Tests should pin down several things:
- After construction the view shows the edit page.
- show(true) then show(false) moves the view between the pages, and a repeated call is a no-op.
- Focus on the view survives a switch, and focus outside the view is not taken.
- Replacing the shown page emits replaced with the new page and updates the view.
- Replacing the hidden page emits the signal but leaves the view alone.
- The old page is still alive right after replace and is gone after the event loop runs.
- The editor scripts a prepared page carries match the earlier set.